The export's peak pass filters each channel as a scalar recursion, at most two channels at a time. The write pass already fills vector lanes on a per-processor path (avx512, avx2, base), but the peak pass gets none of that speed. The peak pass should use the same chosen path. Its peaks and delay lines must come out bit-identical to the current per-sample result.

Today the peak pass walks the channels two at a time through PeakOfPairStretch. That function runs the ftboth recursion for two channels side by side. For other filter types it falls back to PeakOfStretch, and an odd last channel also goes through PeakOfStretch. Only the fill of lanes is dispatched by processor, through PickFillLanes. I want the peak pass on the same dispatch. So each TLanePath gets a second function pointer for the peak pass. It takes the kernel, an array of per-channel input pointers, a frame count, the channel count, the delay lines and the running peaks. It advances them exactly as TKernel::Process and std::max(peak, |y|) would, one sample at a time.

PickFillLanes becomes PickLanePath, returning the whole path so callers can take Fill or Peaks. The write-pass member switches to PickLanePath().Fill. The peak pass builds its per-channel pointer array and calls Peaks once per stretch. A test should check that every path gives bit-identical peaks and delay lines for any channel count, odd ones included. It should cover non-finite outputs, which must reset y to zero and leave the delay line alone.